The image APIs report failure through an optional `fnd::Error*` out-parameter next to a null pointer or `false` return. Because of that, callers can ignore errors, and tests have to set up a local error object before each call. Image decoding, file loading and PNG writing, including the Cairo context's PNG writer, should instead return a value that holds either the result or the error. Call sites and tests need to follow the new shape.

`Image::decode` and `CairoContext::writePNG` used to take an optional `fnd::Error*` and return a null image or `false`. The Cairo snapshot test declares a `fnd::Error`, passes its address to `writePNG` for a path under a missing directory, and then checks `error.code` against `ImageErrorCode::WriteFailed`. Since the image layer now returns `fnd::Result`, the out-parameter no longer exists, and this test has to read the error from the returned value.

For the decode round trip I only need the image, so I'll use `valueOr(nullptr)` and keep the existing `ASSERT_TRUE(decoded)`. For the failing write I'll use a shared `failureOf` helper from the test support code (the `ResultAssertions` header), and compare its `code` to `WriteFailed`. That keeps the check on the exact error code and doesn't reduce it to a bare falsy test. I'm assuming `failureOf` fails the test if the result unexpectedly succeeds. The successful `ASSERT_TRUE(ctx.writePNG(...))` probably still works through the result's boolean conversion, but I need to check that it has one. The size comparison against `pngData()` stays as it is. The test should keep pinning down the alpha, size and scale round trip, and that an unwritable path produces `WriteFailed`.